The JSON writer's number test only claims to check decimal points under a decimal-comma locale. Today it tries to switch to de_DE.UTF-8, ignores whether that works, and restores by hand. On machines without that locale it passes without checking anything. It should fail loudly when no decimal-comma locale can be set up, and restore the previous locale reliably, as the other locale tests should too.

The test currently saves LC_NUMERIC with setlocale, switches to "de_DE.UTF-8", writes several numbers through JsonWriter, and restores the saved name afterwards. It never checks the return value of the switch, so where that locale isn't installed the test runs under "C" and proves nothing. The restore is also manual: if anything in between throws or a fatal assertion returns early, the process keeps the comma locale and later tests break. Other tests have their own ways of doing this, such as a DecimalCommaLocale defined per file, a GTEST_SKIP in one place, or a forced "C.UTF-8" in the DXF test.

I'll use one shared RAII helper in testsupport that finds some decimal-comma locale and restores the previous one in its destructor. Each test asserts active() with a common message constant, so a missing locale shows up as a failure and not a silent pass. The expected output stays "[1.5, -0.1, 10000, 1e+300, -9007199254740993]". The clocale include goes away.